The core program class still lives under app/, and its public entry points carry the names of form event handlers, such as FormActivate, MenuMapFolderClick, MapSortClick and btnMapsClick. Benchmarks, tests and the Qt windows all call the core through these names, so every caller reads as if it were wiring up widgets. The class should sit under a session heading and expose operations named for what they do. All existing callers should keep working unchanged in behaviour, just through the clearer names.

This benchmark file drives Program through its start-up pass. DataFolder builds a fresh Program and calls FormActivate once, so the first start writes the TCs' settings files. StartProgram repeats that on the shared data folder. RepeatedPass activates once and then times further activations against the floor. PrintSteps hooks SetPassObserver around one activation to split the pass into steps. Nothing here depends on the form-handler name, only on "run the activation pass". So the job is to switch the include from app/Program.h to session/Program.h and call Activate wherever FormActivate was called. SetPassObserver and the constructor arguments stay as they are. The RepeatedPass call to AgainstFloor gets rewrapped as part of the edit, but its arguments do not change.

Keeping FormActivate as a forwarding alias would be less churn. But then two names would mean one thing, and the Qt side would still mix form vocabulary with core calls. SecondaryWindow already has its own virtual FormShow and FormActivate hooks, which become Prepare and Activate, and its Attach becomes SetProgram. So a clean rename everywhere is better. The other callers need the same treatment: the map benchmark (MenuMapFolderClick becomes OpenMapFolder, MapSortClick becomes SortMaps), the wait-cursor test, and the small main that uses btnMapsClick, which becomes StartUserMap. The build files probably also need the moved header's path, which still needs a look.

No behaviour should change, so no new test is needed for this file. The benchmarks compiling and running the same passes is the check. The new bad-input test is written against the new names (Activate, SelectMaps, ListTCLevels, RefillSavedGames), so once it builds it also confirms the renamed surface is complete.